After reading a tracker's configuration, the caller cannot tell which settings the tracker reported as never set, or which steps gave up while the read carried on. Those fields silently keep their old values. The read result should report both kinds, per setting, so the window can point them out to the user.

Today ReadOutcome carries only the firmware version and whether the recording-method reply was taken. ReadConfiguration already keeps a state with an unset collection that the step handlers fill when the tracker answers with an empty marker or an all-ones number. That state never leaves the function. When a step gives up with anything other than Then::kStop, the loop shows the error in red and continues, and nothing records which settings went without an answer. So the window has no way to mark those fields as stale.

I'm adding two vectors of config::SettingId to ReadOutcome, so the header needs <vector> and settings_table.h. I keep them separate because the two cases differ: unset fields may have been emptied on purpose, while unanswered fields were simply kept. ReadConfiguration moves state.unset into the outcome on both return paths, the early kStop return and the normal end, and appends step.settings to unanswered when it continues past a give-up. Tests should pin down that a kStop abort still reports the unset settings gathered so far, and that a skipped step lists exactly its own settings.